script_asm refuses its own build record whenever the record's line ends have changed, for example when a checkout or an editor turns "\n" into "\r\n" or drops the final line end. The record also names the source inconsistently: the same file reached through a symlink, from another working folder, or with "." and ".." gets different names. A record like this no longer matches the build it describes. The record should read the same whatever ends its lines, should name one source file one way, and should use a standard SHA-256 rather than the project's own.

Today FormatBuildRecord ends the record with "end " and the SHA-256 of the exact bytes before it. ParseBuildRecord checks the record against those raw bytes, and it rejects any record whose last byte is not "\n" with "is cut short: its last line has no line end". So a record carried through a tool that writes "\r\n", or one whose trailing newline was trimmed, fails its checksum or is refused outright, even though its text is unchanged. I want the checksum to cover the text, not the line-end bytes.

My plan is one normalising step, WithLineEnds. It ends every line with "\n", drops a "\r" just before a line end, and gives a final line a line end if it lacks one. Writing and reading both go through it. SealBuildRecord normalises the lines and appends the "end" line, and FormatBuildRecord calls it, so a checksum written today is unchanged for text that already ends in "\n". ParseBuildRecord keeps the empty and MaxBuildRecordSize checks on the bytes as given and then parses the normalised copy. That makes the "cut short" refusal unreachable, so I drop it. A record actually truncated inside its last line should still fail, because the "end" line or its checksum will not match. A "\r" in the middle of a line is not before a line end, so it stays and still counts toward the checksum. A record that already ends in "\n" gains no extra empty line, because the loop stops at the end of the text.

For the source name, RecordedSourceName currently makes the path absolute and lexically normal. That leaves symlinks unresolved. I switch to weakly_canonical, which resolves the part of the path that exists and keeps the rest as given. If it fails or returns a relative path, I fall back to the old absolute, lexically normal form, and if that also fails, to the path as given. The escaping after that is unchanged. I also add RecordedSourcePath, which turns each backslash, "x" and two hex digits back into the byte, so callers can get a usable path back from the record. This probably matches the escape the name writer produces, and I should confirm that. A backslash not followed by a complete two-digit hex escape is copied as it is.

For the checksum I use OpenSSL's EVP_Digest with EVP_sha256 instead of sha256.h, and I define Sha256Hex here as lowercase hex. EVP_Digest fails only when it cannot allocate its context, so I throw std::bad_alloc rather than adding an error path to every caller. The judge of the earlier build and the tests also stop including sha256.h, so Sha256Hex has to be declared in build_record.h. The build then has to link OpenSSL's crypto library, and whether the old sha256 sources can be removed still needs a look.

Elsewhere, the earlier-build judge compares file hashes against the record. Because it now decides whether the record belongs to these files at all, it benefits from caching each file's hash, but that is its own concern. Any caller that turned a recorded name back into a path by hand should use RecordedSourcePath instead.

Tests should pin down several things. A record rewritten with "\r\n" line ends parses to the same fields. A record missing only its final "\n" parses. A record with a changed character, or one truncated inside the checksum, is still refused. FormatBuildRecord's output for a plain record keeps its existing "end" checksum. Sha256Hex should match known SHA-256 vectors, including the empty input. RecordedSourceName should give one name for a path through a symlink, with "." and "..", and from another working directory. For a path with control bytes or a backslash, RecordedSourcePath should undo RecordedSourceName's escape.